Every test that needs an editor where one thing fails or differs has to stub out the whole EditorServices interface, repeating about ten empty overrides each time. That clutter hides what the test is about, and it has to be redone whenever the interface changes. A shared do-nothing editor is wanted, so a test overrides only what it watches.

FailingEditor in the slices tests derives straight from EditorServices. It spells out empty bodies for SliceManagement_Click, DrawCRTPicture_Click, DrawTriangle, RotateSliceTexture, LoadCurrentPicture, ZoomIcon_Click and mnuEditPic_Click. CalculateSliceAndTriangles returns true and MouseMove returns 0. Its only real behaviour is BeginPictureLoad, which throws imaging::ImagingError. Editor doubles for the slice commands tests will need the same boilerplate again. So I'm putting a non-final StubEditorServices in the shared test fakes, beside FakeEditorServices, in the testing namespace. It carries exactly those defaults.

I'm not reusing FakeEditorServices. It is final and takes a log it writes to, which is more than a failing-load double wants. BeginPictureLoad is not in the stub, so it presumably has a default in EditorServices. FailingEditor keeps that single override and inherits the rest. The stub must keep the same return values so AFailedPictureLoadKeepsThePreviousSelection behaves as before. That test should still pin down that the previous selection survives the thrown error.